The revoke tests' state directory and the updater engine tests' scratch store each carry their own copy of the same temporary-folder helper. Both build a unique name under the temp folder, list the files inside in sorted order, and clear read-only attributes before deleting everything at teardown. Only the name prefix differs. The copies can drift apart, and a fix to one silently misses the other. Both test suites should keep behaving exactly as they do now, with this logic kept in one place.

Today `StateDirectory` and `ScratchStore` build their paths the same way: the temp path, a prefix, the process id, `GetTickCount64`, and a static atomic counter. Each destructor walks `Files()`, sets every file to `FILE_ATTRIBUTE_NORMAL`, deletes it, and then calls `RemoveDirectoryW`. Each `Files()` skips "." and ".." and sorts the names. Apart from the prefix, the only difference is that `StateDirectory` pops a trailing backslash. The name always ends in the counter, so that branch looks like it never fires. I want one shared base class, `test_support::ScratchFolder`, that takes the prefix and provides `path()`, `File()`, `Files()`, non-copyability and cleanup.

I use inheritance rather than a member because tests already call `path()`, `File()` and `Files()` directly on both types. A public base keeps those calls compiling unchanged. `StateFile()` stays on `StateDirectory`, and its constructor keeps the access-list preparation, now reading `path()` instead of `path_`. The base must not create the directory. `ScratchStore` relies on the engine creating it. `StateDirectory` with `Creation::by_the_core` relies on the core creating it, and in the other case `PreparePrivateDirectory` does the creation when `OwnerOnlyDirectoriesUsable()` is false.

Both build targets need the new header and its source added. The leftover `<algorithm>`/`<atomic>` includes should probably be checked once the moved code is gone. Tests of the base should cover several things. Two instances with the same prefix get distinct paths that start with the temp folder plus the prefix. No directory exists after construction. `Files()` is empty for a missing folder and sorted otherwise. Destruction removes read-only files and the folder itself.